Today the editor session can only import TIM2 pictures and raw sections, replace from BMP or TIM2, and export through the dictionary's own formats. There is no PNG support in either direction. Users want three things. First, export any mip level of a texture as PNG. Second, add a PNG as a new texture and replace a texture's pixels from a PNG, with dithering when colours must be reduced to fit a palette and optional rebuilding of the other mip levels. Third, when converting a foreign dictionary to PS2, choose the target depth and mip levels instead of keeping the source shape. Users should also be told when an import or replace quietly reduced colours or limited levels.

Right now editor_session is a thin dispatcher. export_texture hands everything to dictionary_->export_texture and copies last_error on failure. import_file switches on export_type_for(import_extension(path)) across BMP, TIM2 and raw sections. replace calls txd.replace_texture with the type the extension gives, and convert_to_ps2 forwards to the free ::convert_to_ps2. None of these knows about PNG, and none can carry a mip level, a dither choice, or a transform for conversion. export_png is becoming a recognised type in the dictionary's extension tables, so the dispatch here has to route it somewhere sensible.

I'll keep PNG work out of ps2_txd and send it to the free functions in the imageio layer: export_texture_png, add_texture_png and replace_texture_png. PNG has levels, indexed palettes, quantisation and notes, and none of those belong in the dictionary's existing export_texture signature. So in export_texture I test for export_png before calling the dictionary. When no path is given I fall back to dictionary_->default_export_name(t, view, type), which matches how other types choose a default name. The new level parameter only matters for PNG, and it defaults to 0 so existing callers compile unchanged. convert_to_ps2 gains an optional const raster_transform* that I pass straight through; null keeps today's behaviour, and the CLI passes it only when depth or mips actually change.

Import and replace still go through edit(), so undo and redo keep recording them. The PNG helpers report what they changed through a note string. I add note_ and last_note() and clear note_ at the start of each import or replace. Without that, a stale message from a previous operation could show up after a plain BMP replace. The PNG replace ignores keep_alpha and instead takes dither and regenerate_mips, both defaulted so older callers are unaffected. Errors go into txd.last_error, as the other branches already do.

Tests should pin down several things. Exporting level 0 and a higher level to PNG should give the right dimensions, and a level past the texture's mip count should fail. A PNG import should add exactly one undoable edit. A replace with too many colours should set a non-empty last_note. A later BMP replace should leave last_note empty. Conversion with a null transform should produce the same output as before.